When running headless with echo enabled and both standard error and standard output on the same terminal, the status line on standard error gets mixed into the echoed output and garbles it. The status line should only appear when echoed text is not going to a terminal.

Right now `RealWorld` turns on `terminal` whenever the run is headless and `::isatty(STDERR_FILENO)` returns 1. That flag feeds `StandardErrorSink`, which draws a progress status line on standard error. With `options.echo` set, output is also written to standard output. If that is a terminal too, which it usually is alongside stderr, the echoed text lands inside the status line and both become unreadable. The cause is that the condition only checks stderr.

The smallest fix is to tighten the condition. I also require that echo is off or standard output is not a tty, checked with `::isatty(STDOUT_FILENO) == 1`. Echo piped to a file, or no echo at all, still keeps the status line. I could make the sink notice interleaved writes instead, but that is much more work for a case that just means "not the line's terminal". The comment on `terminal` needs to state the new condition. Tests should cover four cases: echo to a tty disables the line, echo redirected keeps it, no echo keeps it, and the non-headless case stays off.